When the program finds something to report on its own while the user is typing in a point, the report can still get in the way. A file changed on disk by someone else brings up a box in front of the user, and so can a save that fails or meets a changed file only after the storage is slow to answer. In focus mode, reports on the document window are hidden behind the focus window. Every unasked report should be a notice where the user is looking. No keys should be lost or answer a question, and no file should be written by accident.

Today this test file covers two unasked reports: a recovery copy that fails because a file sits where the recovery folder belongs, and an autosave that fails. Each test types "zebra", raises the report, and types the rest from a zero-delay timer. It then checks that the editor holds the whole phrase and that `window->notice` has the right key. It misses two reports. One is the disk-change conflict, which autosave now raises as a notice with Reload, Replace and Save As… in place of the unasked box. The other is a save whose answer arrives after the user has typed on. Focus mode is not covered at all, and `canvas()` always returns the document window's map.

I'm turning the two tests into one parameterised test over a `Report` enum with an `inFocusMode` flag, so every report runs through the same typing path. `canvas()` will prefer the focus window's canvas whenever one is open. A `shownNotice` helper will look in the focus window's notices while it covers the document window, and it counts a notice only if it is visible. That is the real claim: the user can see it, not merely that it exists. `enterFocusMode` toggles focus mode and waits until the focus window is active before any typing starts.

The late cases need storage that answers slowly. I'll turn off writes on the calling thread and install a file writer that blocks on a semaphore the first time a write targets the opened-versions folder, with a 10000 ms cap so a bug cannot hang the run. For LateSaveFailed the writer fails writes to the sermon file with "disk full". For LateSaveChangedOnDisk the file is rewritten on disk before the save. `typeAcrossReport` gains an optional command that runs between "zebra" and " alpha". Here that command is Ctrl+S sent to the focus widget. Opening the gate and calling `waitForWrites` is the "raise" step, so the answer lands while " beta gamma" is still arriving. A save the user asked for normally gets its answer at once, but one that comes back after the user has moved on has to behave like any other unasked report.

Every case also checks that no file appeared in the sermon's folder, with the settings files left out of the comparison. A box that takes stray keys could run Save As or a conflict copy and quietly leave a new file, and the editor text alone would not reveal that. For both changed-on-disk cases I also check that the file on disk still reads "# Theirs\n". The notice has to ask, and nothing may overwrite the other person's text while the user types.

There are a few edge cases. The gate must be released at the end of every case, including the fast ones and failed assertions that return early. Otherwise a writer could still be blocked on it when the semaphore goes out of scope, so the test releases it and waits for writes last. `isOpen` is atomic because the writer runs on another thread. The closing timer still dismisses any modal box it finds, so a regression fails the test cleanly without waiting for someone to answer. ChangedOnDisk and SaveFailed first edit the document so autosave has something to write. Each case gets a readable name through the param-name generator.

This relies on other changes: the focus window mirroring the document window's notices and their buttons, the manager reporting disk changes in a notice, and the late save answer going to a notice instead of a dialog. Those are tested in their own files. This test pins down the user-facing promise across all nine combinations. Every key lands in the point, the report is a visible notice where the user looks, and no file is made or overwritten.